A calculation block whose line ends an editor turned into LF alone is reported as "n'a pu être lu" and kept as opaque text, even though its content is otherwise intact. Such a block should be read as normal lines. The user should get a warning that the file is damaged because lines end with LF alone. On save those lines should be written with CR LF. Blocks that really are unreadable must still be kept byte for byte.

With long.TLM, the first calculation "C1" has profile lines ending in LF alone, and today it comes back as unreadable. Its whole text is carried through unchanged, so saving writes back the exact bytes read (SIG, CR LF, then the body). The cause is probably that the body reader only ends a block at its tag followed by CR LF. So a tag followed by LF is never recognised, and the calculation reader never gets proper lines. I want the body reader to accept a tag followed by LF alone. It should hand the value back with CR LF for every lone LF, because that is how the calculation reader reads lines. It should also report that this happened, so the document can warn "le fichier est endommagé : le calcul n° 1 « C1 » a des lignes qui finissent par LF seul". I prefer this to normalising line ends over the whole file. That would touch blocks that are fine, and it would alter the second block, which is still unreadable and must stay exactly as it is, including its 100000 'x' and "#illisible" parts.

The test should check a few things. The first warning now starts with the LF message, and the second warning is unchanged, still quoting forty 'x' and an ellipsis. After writing, C1's profile lines appear joined by CR LF, from line 0 through line 3999, followed by the "#illisible" line. The file also still ends with the untouched tag, 100000 'x', "#illisible" and tag sequence. The lower-level body-reader tests need cases for a block fully in LF, LF inside a block whose opening tag ends in CR LF and whose closing tag ends in LF at the end of the file, and a CR LF block followed by an LF tag further on.